Exporting to certain paths goes wrong today. With stdout redirected to a file, writing to /dev/stdout replaces that file behind the shell's back: `>>` stops appending and earlier output is lost. A named pipe that nothing reads hangs the export for ever. A link whose target does not exist yet gets replaced by a plain file, so the link is lost. A file name that is too long is only reported at the very end. Exports should write to the stream the shell set up, fail at once on an unread pipe, keep links, and report long names up front.

Today `TargetOf` sorts a path three ways. If `stat` fails, the result is `NEW_FILE`. A non-regular file is `STREAM`. A regular file is `FILE`, and when `lstat` sees a link, `realpath` resolves it. The weak spot is /dev/stdout when the shell has sent stdout to a regular file. `stat` sees a regular file through the link, and `realpath` resolves it to that file. The temporary file is then renamed over the file the shell opened. The shell's descriptor keeps pointing at the old inode, so `>>` no longer appends after what the program already wrote there. A dangling link is also a problem: `stat` fails, so the result is `NEW_FILE`, and `file` stays as the link's own path. The rename then replaces the link with a plain file.

I want the standard streams checked before anything else. If `StandardStreamAt(path)` names stdout or stderr, I write straight to that descriptor with `WriteAll`. The text then lands after what the process already wrote, in the place `>>` appends. Anything that cannot be replaced still goes down the direct-write path, but that path moves into a `WriteToStream` helper. For every other case I resolve the path through `FollowLinks`, whether or not `stat` succeeded, so the target's path is what gets made and the link stays. That merges `NEW_FILE` into `FILE` and leaves three targets. One `ThrowUnless` helper replaces the repeated "cannot write …: reason" throws.

For streams, the blocking `open` on a FIFO with no reader is what hangs. I will open with `O_NONBLOCK`. If that fails with `ENXIO` and `stat` says the path is a FIFO, I throw a message saying no program reads the named pipe. Any other error goes through the generic reason. Once the open succeeds I clear `O_NONBLOCK` again with `fcntl`. Otherwise a reader slower than the writer would give `EAGAIN` mid-write, and the writes should simply wait. A plain timeout would be guesswork, which is why I prefer this.

In `TemporaryFile`, the temporary name is never longer than the output's. So an over-long output name only fails at `rename` in `Commit`, after all the work is done. I will call `CheckNameLength(output, output)` in the constructor, right after the folder check, and update the header comment to say so. For signals, the recorder currently keeps its own fixed buffer and armed flag for one cleanup path. I am moving that into a `HeldTemporaryFile` member, declared before `path_`, which its comment says is so a signal finds the file. After `mkstemp` succeeds, `held_.Made` registers the name. Both the destructor and a successful `Commit` call `held_.Gone()`. The recorder's handler then calls `RemoveTemporaryFilesNow`. Its `FileToWrite` probably needs a matching rule that refuses stdout and stderr outright, because the results and the messages go there.

`CheckWritable` has to skip both stream kinds, so it returns early unless the target is `FILE`. Otherwise a probe temporary file would be made next to /dev/stdout's target. The `<memory>` include goes, since `realpath` and its `unique_ptr` leave. The header comment on `WriteWholeFile` needs rewording to cover the stream, pipe and link behaviour.

Tests should pin down several things. With stdout appended by `>>` after earlier output, writing to /dev/stdout leaves both the earlier text and the new text in the file, with the same inode. A FIFO with no reader fails promptly with the named-pipe message, and with a reader it gets the whole text. A dangling link is still a link afterwards, and its target is created with the text. A name too long for the folder fails when the `TemporaryFile` is constructed, and leaves no temporary file behind. A signal during a write removes the temporary file.